The ray–box and frustum tests have gaps and some redundancy. The ray–box test checks that direction components below 0.0001 count as parallel, but nothing fixes what happens at exactly 0.0001, so an off-by-one change from strict to inclusive comparison would pass unnoticed. The frustum edge check compares slope ratios and length separately, which does not catch an edge pointing back toward the eye. A few hand-picked point classifications repeat what randomized checking already covers. The tests should pin the threshold boundary, check each edge as a whole vector, and drop the duplicated point checks.

The ray–box test says components below 0.0001 are treated as parallel, and it proves this with a direction of 0.99e-4. It never tests a component of exactly 1e-4, so a comparison that became less-than-or-equal would still pass. I want a ray whose answer depends on that boundary. If the box is the unit cube the other cases suggest, I take origin (-1, 0.99995, 0.5) and direction (1, 1e-4, 0). Treated as non-parallel, y reaches 1 at t = 0.5, while x only enters the box at t = 1, so the slabs never overlap and the ray misses. Treated as parallel, the origin's y is inside the slab and the ray would hit. Expecting false therefore pins the strict comparison.

For the frustum, each edge is currently checked three ways: its length is within 1e-15 of 1, and e.x/-e.z and e.y/-e.z match the corner times h or v. Ratios are unchanged if the whole vector is negated, so an edge pointing toward the eye would pass. I would rather state the expected edge directly. Each corner is (±h, ±v, -1), counter-clockwise from bottom-left. The expected edge is that corner normalized, and the test requires the whole difference to have length below 1e-12. This pins direction, sign and length in one assertion, and the corner table becomes Vec3d instead of pairs of doubles.

The hand-picked point checks cover a centre point inside, points at z -0.5, -200 and 10 culled, and one point off to the side. They probably duplicate the randomized comparison against Eigen's clip space later in the file. I still need to confirm that it exercises inside, near, far and side points before I drop them. I keep the two NaN checks, because random sampling never produces NaN. A NaN distance leaves the one-point box straddling every plane: isPtInside is false, isZCulled is true. I add a comment to say so.

This is test-only work and changes no library behaviour. Other test files are being consolidated in the same spirit, so the style should match them. What these tests must pin is exact: the 1e-4 ray must miss, each edge must equal its normalized corner, and the NaN classification must not change.